The ring's byte-bound test relies on a test-only accessor, BufferBytes, that reports raw internal buffer size. That accessor is going away. The test should still prove the ring never holds more than 1024 bytes of row text, using only the ring's normal public reading interface.

Right now the test asserts after each Append that BufferBytes() stays within 1024. BufferBytes() just returns m_buffer.size() and exists only for tests and benchmarks. It is being removed from the ring's header, so the test needs another way to measure what the ring holds.

I'll walk the live sequence range from FirstSeq() to EndSeq(), read each row with AtSeq, and sum bytes.size() plus command.size(). Then I assert that the sum is at most 1024. This checks what callers can actually read back, which is the bound that matters, rather than the container's internal size. A sum over the texts can come out smaller than the raw buffer if the buffer keeps slack or padding, so this check is probably somewhat looser. That is fine, because the bound is stated on row texts.

The tests after the loop stay as they are. Size() must stay below 20, showing the byte bound rather than the row count is what limits the ring, and Dropped() plus Size() must equal the number of rows appended. Other callers of BufferBytes, such as benchmarks, still need a look.